Copying a screen's field lists must give each copied field the same class as the original, because engine fields mark themselves modified when their text changes, and typing into a copy depends on that. Today the snapshot code gets the class right by probing a fixed list of known field classes. That probing should go away, so that any field class, including new ones, copies correctly without the snapshot code knowing about it.

The snapshot code has a local CloneField that tests the source with dynamic_cast against TOrv5250Field, TOrv3270Field and THostBasicField, in that order, and falls back to plain TOrvField. That forces the snapshot to include both engine headers. It also means any field subclass not in the chain silently copies as the wrong class, which loses the modified-on-change behaviour. I'm moving cloning onto TOrvField as a non-virtual Clone that calls a protected virtual NewOfClass for the same ScreenCols and ScreenRows. Each subclass then overrides NewOfClass: THostBasicField, TOrv5250Field and TOrv3270Field. Clone keeps the existing order: SetLen, then SetRawData, then Assign. The text goes in first so that Assign's SetData is not counted as a change. Clone is deliberately not virtual, so that order is fixed in one place.

TOrvFieldLists::Copy then calls Fields.Items(i)->Clone(), and the engine includes and CloneField leave the snapshot file. Subclasses further down would probably need their own override, and any that exist still need a look. A test should check that a copied 5250 or 3270 field has the same dynamic class and values as the original, starts unmodified, and becomes modified when its text is changed.